A connection string given with -c, or stored in a configuration file, can be longer than the ODBC layers will take. Today such a string is judged as a whole, but the driver manager and the drivers each keep only part of it. A database can then be opened or created under a name taken from the cut text. With the PostgreSQL driver, the cut can turn on its logging and leave log files behind. Such strings should be refused whole, with a clear error and exit code 3, whether they come from -c or a configuration. Nothing should be written anywhere.

The guard judges the connection string it is given and refuses what it finds harmful, reporting "Refused connection string: it is …" and exiting with code 3. The readers behind it do not all get that string. The driver manager counts its length in 16 bits, so a string of 65,536 plus n characters reaches a driver as its first n characters. The SQLite driver keeps 4,095 bytes. The PostgreSQL driver counts UTF-8 bytes in 16 bits. A verdict on the full text therefore says little about what a driver actually reads.

I could truncate the string myself at some limit and judge only the prefix. That would mean modelling every reader's cut, and they cut differently: in characters for one, in bytes for the others, and wrapping rather than clipping for two of them. It is simpler to judge a string only when every reader gets all of it. Anything over the smallest bound, 4,095 UTF-8 bytes, is refused outright. The refusal names its byte length, and a NUL is refused as well, because C-string readers stop at it. The guard's unit test covers the boundaries: 4,095 bytes padded with one- or two-byte characters, then 4,096 and the wrap points around 65,536.

This test exercises the same rule end to end through the program, so the inputs must be built with exact lengths. For the driver manager, I put a real "DRIVER=SQLite3;Database=<folder>/cut" at the front and pad to 65,536 plus its own length, so the wrap leaves exactly that text. For the SQLite driver, I pad a dummy key so the first 4,095 bytes end with the database path and ".db" falls just past the cut. An assertion pins the 4,095-byte count. For PostgreSQL, the flags "CX=04C000" cut after "04C00" read differently and switch logging on, so I wrap the string right there.

The driver manager's and the SQLite driver's strings have to be tried both from -c and from a configuration file. The configuration file needs the BOM, a [Settings] section, 1585=1 and 1587 set to the string. The PostgreSQL case is skipped unless the psqlodbcw driver library exists at its usual path, since otherwise it cannot show anything.

Each case should pin down several things:
- the exit code is 3;
- the output carries the refusal text;
- the written-files folder stays empty;
- no file named from the string's opening text appears in the home folder;
- the password "secret" is never echoed on stdout or stderr.

Between cases I clear the folder so one failure does not hide the next.